The fixture that drives the real libftdi1.so.2 over the modelled FT232R pod loads the libraries itself. It opens libftdi1, looks in the already-loaded libusb for the chip model's entry point, decides whether to skip, and closes both handles in TearDown. Any other test that wants real libftdi1 over the model has to copy all of that. I want this done once in a shared helper that any such fixture can use. The two skip cases must still skip with a clear reason: libftdi1 is not installed, or the system libusb was loaded instead of the model.

In SetUp, the fixture calls dlopen on libftdi1.so.2 with RTLD_NOW | RTLD_LOCAL. It then reopens libusb-1.0.so.0 with RTLD_NOLOAD and uses dlsym to find nembra_usb_model. It skips if libftdi1 is missing, or if the libusb that came in is not the chip model because the test was not run through ctest. It keeps two raw void* handles and calls dlclose on them at the end of TearDown. None of that is specific to this test. It is the precondition for any test that sits on the real library over the model, and more such fixtures are probably coming as the open-failure diagnosis and the backend refusal messages grow. So I am moving it into a small test-support class under tests/libftdi. The class owns the handles, hands back the UsbModelControl pointer or nullptr, and explains a nullptr through skipReason(). The fixture then only does model = libraries_.model() and skips with that reason. With the dlfcn calls gone, this file no longer needs dlfcn.h. It also no longer includes pod/LibFtdiDriver.h directly, which I should check before I drop it.

The handle lifetime is the part to get right. Today dlclose runs inside TearDown, which is before members such as the optional ModelDriverLoader are destroyed. So a driver could in principle outlive the library it was loaded from. When the handles live in a member declared ahead of loader, the libraries are released in that member's destructor, after the loader has gone. That order is probably the more correct one. The class should close libusb before libftdi1, as now, and must tolerate one or both handles being null when SetUp skipped early.

For tests, every existing case in this file should pass unchanged when run under ctest. A direct run without the model preloaded should still skip with a message that says why. The skip texts should probably move into the helper word for word, so a developer sees the same hint as before.